The market feed mixes up two different cases. One is a refresh answer that belongs to an old base currency because the user switched currency while the request ran. The other is the service answering in a currency nobody asked for. Both are treated as a stale answer and trigger a new request, so a service that keeps answering in the wrong currency makes the feed refresh again and again without ever saying why. A failed request for the old currency also still reaches the status line after the switch.

Wanted:
- Answers to old-currency requests, whether quotes or errors, are silently dropped, and the new currency is asked for.
- A wrong-currency answer to a current request shows up as an error.
- After a currency change, a failure to load the cached quotes no longer prevents the live refresh.
- The feed and the diagnostics receive their own job results, so their owner no longer has to route them.

Today `HandleMessage` checks for an error first. Only after that does it compare `AMessage.Snapshot.QuoteCurrency` with the session's current base-currency code. On a mismatch it assumes the currency changed mid-request and calls `Refresh()`. That assumption fails in two ways. An error from the old currency's request is shown even though the user already moved on. And a service that answers in the wrong currency for the current request gets re-asked indefinitely, with nothing in the status line. The root cause is that the feed never remembers what it asked for, so it infers staleness from the answer.

I'll store the requested currency in `FRequestedCurrency` when `Refresh` starts. In `HandleMessage`, right after the stopped check, I'll compare it with `FSession.BaseCurrency()`. If they differ, the whole answer is dropped, error included, and a new refresh is started. The quote-currency comparison stays as a real consistency check: for a current request, a mismatch becomes an error of the form "The Vantrell API answered in %1 when %2 was asked for." and is not stored. `FRequestedCurrency` needs a default, and CAD is fine because it is always set before any answer can arrive.

In the `QuotesOutdated` handler, one try block currently wraps both `LoadCachedQuotes` and `Refresh`, so a database error skips the live refresh. I'll run each through `RunLoggingFailure` on its own.

For wiring, both the feed and the service diagnostics will take the job inbox and register their own handlers, instead of holding a shared mailbox that some receiver dispatches from. The feed's handler captures a `QPointer`, so a feed destroyed before the inbox is simply skipped. The diagnostics handler captures `this`; whether that lifetime holds at the call sites still needs a look. The market bar is probably getting a way to follow a session and feed itself, and the callers constructing these objects must change.

Tests should pin down three things:
- A currency switch during a refresh followed by an error answer shows no error and starts exactly one new refresh.
- A same-currency request answered in another currency sets an error status, stores nothing and does not refresh again.
- A throwing cache load after a currency change still starts the refresh.